The command-line tool has no way to move user-defined materials between installations. Today a user who has added their own compounds to the material database can list them, but cannot write them out to a file and load them into another database without copying the whole database file. The tool needs an "export" command that writes the user's materials, or optionally every material, as CSV or JSON. It also needs an "import" command that reads such a file into a chosen database and can optionally overwrite materials of the same name. Sharing and backing up custom materials should not require touching the database by hand.

The command-line parser knows the commands through the kCommands map. It decides which options each command accepts through kOptions, where each option carries a bitmask of the CommandKind values it applies to. Positional arguments are treated as material names, except for List, which rejects them with "takes no material". Options without a value are only --csv and --json, and both go straight into cmd_.format. After parsing, a per-kind check makes sure the command has what it needs: List and Help need nothing, and the computing commands need materials and energies.

Adding export and import therefore touches each of those places. The enum already gains Export and Import, and Command gains allMaterials, importFile and replace, so the parser has to fill them. I add kExport and kImport bits and two new entries, "--all" for export and "--replace" for import, so the array grows from 31 to 33. --database must apply to both, because both work on a database file. --csv and --json apply to export, which picks the output format with them. I leave them off import, since the format probably comes from the file itself. --include stays restricted to list, the computing commands and thickness.

For positional arguments, export behaves like list and rejects any material name. Import takes exactly one positional argument as the file to read. A second one should fail with a message naming both, rather than silently replacing the first, and I store the file and return before the material branch. The valueless-option branch currently assumes anything without a value is a format flag. I handle --all and --replace first: reject an "=value" as for the others, set the matching boolean, and return, so they never touch cmd_.format or formatGiven_. A conditional assignment through a ternary on the two lvalues keeps this short.

For validation, export must require a format. Writing a table to stdout makes no sense for a file meant to be re-read, so a missing --csv or --json fails with "export needs --csv or --json". Import fails when no file was given. Neither command goes through needMaterialsAndEnergies. In the entry point the two kinds dispatch early, next to List, before material resolution, because they name no materials. That code lives elsewhere, along with the writer that quotes CSV and escapes JSON.

There are some edge cases to check. "--all=1" and "--replace=x" should fail with "takes no value". "--all" given to import, or "--replace" given to export, should be rejected by the existing command mask. "import a b" should fail, as should "export Si". Giving --csv and --json together still hits the existing "choose one" error, since that path is unchanged.

Tests should pin the parser behaviour above. They should also run a round trip: export the user's rows, with awkward texts such as quotes, commas, newlines, SQL-like names and non-ASCII, plus floats at the extremes of single precision, then import them into a second database. The stored values and types should come back exactly, and a second import without --replace should leave the target unchanged.